Orbenta has no command line of its own today. Asking for --help or --version starts the window, a mistyped option is never reported, and with no display the program simply fails inside Qt. "Current time" can only give local time. Users who work in UTC want a way to choose UTC from the button and have that choice kept between runs. They also want --utc or --local to override the choice for a single run, without changing the stored one. Help, version and usage errors should answer on the terminal and need no display. A missing display should end the program with a clear message.

Today main fixes the program-wide format settings, picks the Qt platform, names the application, builds TForm1 with its default clock and enters the event loop. Nothing reads argv except Qt. The window's "Current time" always reads CurrentDateTime. So there is nowhere to express a UTC preference, and no early exit for --help or --version. Both of those today need a QApplication and therefore a display. The fix has to sit in front of everything else.

I will parse argv first, before InitProgramFormat and before any Qt object exists. ParseWindowOptions returns an action, an optional clock and a message. Help and version print to stdout and return 0, or 2 if the flush fails, since a closed pipe should not look like success. A usage error goes to stderr with status 2. Only in the run case do I check DisplayFoundNow and exit 1 with kNoDisplayMessage when there is none. I could have let QApplication reject unknown options, but it silently passes them through. So the parser has to know Qt's own options, with and without values and in single- and double-dash forms, so that "-style Fusion" still works. A value-taking option at the end of argv with no value is a usage error.

The stored choice lives in a settings file. Setting an organization name matters because that is probably what places it under $XDG_CONFIG_HOME/orbenta, as the help text says. I hand the window ClockSetting(UserFile()) together with options.clock. The one-run override must not write the file. The chain's clock becomes a lambda that reads the current choice, so switching from the context menu takes effect without rebuilding the chain. Tests should pin down the following. The parser returns help and version as soon as it reaches them, having looked only at the arguments before them. A trailing "-style" with no value is an error. --utc followed by --local leaves local. Unknown arguments are reported. An override leaves the stored setting untouched.